Some reports come out as XML that parsers reject. Text from a media file, such as a library string from an mp3 whose LAME tag was cut short, a tag value or a file name, can contain C0 control bytes, bytes that are not valid UTF-8, or U+FFFE/U+FFFF, and these go into the document unchanged. Every report should be well-formed. Characters that XML cannot hold should become U+FFFD, and tab, line feed, carriage return and valid text should stay exactly as they are.

Today `AddTextElement` cuts the text at its first NUL and checks the size limit. It then either wraps the text in CDATA or escapes `&`, `<` and `>`. `AddRawTextElement` does the same but does not escape. Neither helper looks at the characters themselves, so a stray \x03 or an \xFF byte goes straight into the output. Escaping cannot fix this, because XML 1.0 has no way to write those characters at all. CDATA has the same limit. The fix is to replace them before either branch runs.

I will decode the text with the shared UTF-8 decoder in platform/Text.h and turn every invalid byte into U+FFFD. A predicate, `IsNotXmlCharacter`, also marks as not allowed the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. DEL and the C1 controls stay, because XML allows them. This is why I don't reuse the console's `IsControlCharacter`. I will expose the pass as `XmlCharacters` so that the hand-written report file can use it too. Its titles, codec and encoder strings currently go out raw, and they also need `&<>` escaped.

The size limit should still apply to the text as given. Replacement turns a one-byte control into three bytes, so checking afterwards would drop texts that passed before. The tests should pin down several things. Controls, invalid bytes and U+FFFE become U+FFFD in both the CDATA and plain paths. The output still parses as XML. Tab, LF, CR, DEL, C1 controls and multibyte letters stay unchanged. A 2047-byte text of controls is still written.